Several game-loading test fixtures each carry their own copy of the same scratch-directory setup. That copy builds a per-test temp folder from the fixture prefix, the process id and the test name, wipes it and removes it afterward, and offers a helper that writes bytes into it. The copies have already drifted apart. The duplication should go so that every fixture makes and cleans up its scratch files in one consistent way.

In this file, LoadGameTest derives from ::testing::Test. Its SetUp calls InitEngine, then builds dir_ under ::testing::TempDir() as "load_game_" plus the pid plus the current test name, removes any leftover copy and creates the folder fresh. TearDown removes it again. Write is the only copy that creates the parent directories before writing, so names with subfolders work. The damaged-games, gamefile-tool, text-readers and keyword-files fixtures repeat the same block almost word for word. Keyword files even names its helper WriteFile and adds a Path helper.

I am moving this into a shared ScratchFolderTest base in tests/support/scratch_folder.h. Each fixture passes its prefix through the constructor, so the folder names stay as they are. LoadGameTest keeps its own SetUp for InitEngine and then calls ScratchFolderTest::SetUp. The base has to keep this file's parent-directory creation, because tests here may write nested paths. It also needs to provide Path, because keyword files still reads through it. The keyword-files call sites switch from WriteFile to Write. Load stays in LoadGameTest. The existing tests are the check: they should pass unchanged, nested writes included.